Four-digit uppercase hex words, such as tag numbers, trip codes, profile headers and program checksums, are formatted separately in many places, and the results differ slightly. The codebase needs one shared formatter so that every screen, log and CLI output shows hex words the same way.

In this file, ReadUnitIdentity builds the checksum text by hand. It takes "0x" and adds arg(checksum, 4, 16, '0') followed by toUpper. Other places do the same thing in their own ways. Some use QString::asprintf("0x%04X"). One uses rightJustified on QString::number. The EEPROM-defaults log line uses no padding at all, so that one gives a different width. I want a single HexWord helper next to the other text helpers in the parameter-text module, and every caller uses it. This file then only needs that include and the shorter expression.

There is one edge case. checksum is an int, so I cast it to unsigned before passing it. A value that does not fit in four hex digits would still print at full length, because the field width is a minimum, not a cap. A test should pin HexWord's zero padding and uppercase letters, for example that 0x1a gives "001A". The EEPROM-defaults tag will now print padded, and any expectations that depend on the old text need a look.